The generated test dimensions take uneven time when run as sampled CTest cases. The "members" dimension has no sample size of its own, so it presumably falls back to a default. "argrecs" and "listends" draw larger samples than their per-case cost justifies. The sampled suite should finish faster and more evenly while still exercising every dimension.

Each built_dimension sets a name, a size computed from its combinatorial axes, and a make function that maps a raw index to a case. Some also set sample, which I take to be how many cases are drawn when the dimension runs under CTest rather than exhaustively. dim_members sets no sample at all, so it probably gets whatever the struct's default is. dim_argrecs already asks for 20 with a comment noting five functions per case. dim_listends asks for 30. I want to rebalance so sampled runs cost roughly the same per dimension. Members gets an explicit 30. Argrecs drops to 12 because its cases are heaviest. Listends drops to 20.

Reworking the dimensions' sizes or make functions is out of scope. Only the sample counts change, so exhaustive runs and case content stay identical. I still need to check what the default sample is and how sampling picks indices, so that the chosen indices remain deterministic across runs. The argrecs comment still holds as written. A test should confirm each dimension registers exactly its sample count of CTest cases and that the indices stay within size.